When a script inside a `<lua>` block calls `require` with a library name, the name seems to be treated as a Lua pattern rather than a file name. A name like `.*` or `Bump.S` can load a library it does not name. A crafted name can hang the expansion or overflow the stack. Names should match the stored libraries literally and without regard to case, with or without the `.lua` extension. Any other name should load nothing, quickly, and write no log line.

As I read it, the metatext's `require` finds a stored library by handing the requested name to a pattern match against the stored names. That is probably a `string.find` or `string.match` style lookup. This explains two failures. Magic characters widen the match, so `.*`, `Bump.S` or `[B]umpVS` reach the BumpVS library. The pattern engine also runs on attacker-shaped input. Twenty-four nested groups of `)*` around `B*` can backtrack for ever. Five thousand open parentheses, or a very long name, can recurse deep enough to exhaust a small stack or raise an error line.

I want the lookup to be a plain comparison. I will fold both the requested name and each stored name to one case, drop a trailing `.lua` from the requested name, and compare the strings directly. Escaping the magic characters before matching is the other route the existing code suggests, but I reject it. It keeps the pattern engine in the path, and a missed character class or a future edit would bring the problem back. A literal compare has no backtracking and no recursion whatever the name's length. An unbalanced name such as `BumpVS(` then simply fails to find anything, with no error to log.

The test should cover each kind of name:
- `BumpVS`, `bUMPvs` and `BUMPVS.LUA` should each print 1 for the library's load counter.
- Every pattern-shaped name, the backtracking name, the 5000-parenthesis name and the 60000-character name should print nil.

Each case runs on a small stack through RunOnSmallStack. The test asserts a zero result, the expected output and an empty log.